The SNMP engine remembers the engines of SNMPv3 agents it has discovered, together with the keys localised to them. It keeps at most a fixed number of them, but that cap is hidden inside the implementation, and nothing outside the engine can tell how many agents it currently remembers. An exporter or monitor running the engine on another thread therefore cannot report or watch this cache. I want the cap published where callers can see it, and a way to ask, from any thread and while the engine is serving, how many SNMPv3 agents are remembered right now.

At present the engine's State holds `sessions`, an AgentSessions built with a file-local limit of 4096. The set changes in two places. One is when a discovery reply is handled: `sessions.Learn` adds or refreshes the agent. The other is when a host is rediscovered after a failure: `sessions.Forget` drops its entry. All of this happens on the thread that runs the engine. Stop can be called from any thread, but nothing reports the size of the set. Calling `sessions.size()` from another thread would race with Learn and Forget, because AgentSessions is probably not synchronised.

I plan to move the limit into the header as `kAgentsRemembered`, with a comment saying the least recently used agent is forgotten first, so it is part of the public contract. The engine will use that constant in place of the local one. I don't want to add a mutex around `sessions`, since it is only ever touched from the engine thread. I will add a mirror instead, an `std::atomic<std::size_t> sessionsKept`, and update it right after every Learn and Forget. `AgentsRemembered()` will then load that atomic. A reader may see a value from just before or just after an update, and that is fine for a gauge. If other code also changes `sessions`, it would need the same update, so I should search for further Learn or Forget calls. In the discovery path I keep the session Learn returns in a local, store the count, and only then move the session into UseSession.

Tests should check that a fresh engine reports 0, and that the count goes up after a successful v3 discovery. It should go down again when a rediscovery forgets an agent and the new discovery fails or does not arrive. It should never exceed `kAgentsRemembered`, though filling the cache that far may be too costly to test directly. The method should also be safe to call from another thread while Serve is running.